When a creep thickness is typed while a creep compensation type (a paper preset) is selected, the typed value gets lost the next time settings are reapplied. A fresh document built from saved defaults, or a task applying a settings dictionary, ends up with the preset's thickness instead of the user's. The thickness the user typed must survive saving and reloading, and the restored document must not show pending changes.

Today `Document::setSettingsDictionary` walks the QVariantMap in its own iteration order, which is sorted by key. That puts "creepCompensationMM" before "creepCompensationType". Choosing a type applies its preset thickness (type 2 is the 0.21 mm preset), so the type is set second and overwrites the thickness that was just restored. Loading saved defaults probably goes through the same path, which is why a fresh document would come back with the preset value and then differ from the saved defaults. The order of application has to follow the settings' dependencies, not the map's key order.

I plan to iterate `VXBookletSettings::keys()` and apply only the keys the dictionary contains. That order is defined once, and I still need to confirm it lists the type before the thickness. Special-casing the creep pair inside the loop would be narrower but fragile. Unknown keys still need their warning, so that becomes a second pass over the dictionary's own keys. I'll update the header comment to say the order is that of `VXBookletSettings::keys()`. The test sets type 2 and then 0.30. It checks that the synchronized defaults file holds both values, that a fresh Document reads 0.30 and reports neither `hasChanges` nor `hasTaskChanges`, and that a dictionary with 0.35 and type 4 keeps 0.35.